The page-store benchmark times a scattered fetch of 1000 pages, jumping both ways, but reports only the total for that run. That makes the cost of one random page fetch hard to read or compare between the in-memory store and the spilled store. The report should also state the scattered time per fetch, in microseconds. The header comment should mention the scattered run, and the columns should stay aligned.

Today AppendAndFetch prints the label, whether the stream ended up in memory or spilled, the size in KB, and three millisecond totals: append, in-order fetch and scattered fetch. The scattered loop calls GetPageBytes with 1 + (n * 389) % count, so it jumps across the whole store. Now that any page is meant to be one seek and one read away, the per-fetch figure for that loop is the number worth looking at. I want scatteredSeconds * 1e6 / count printed next to the total, labelled as microseconds per fetch.

Adding a column makes the line longer. I'll narrow the label field from 28 to 24 characters and give "memory"/"spilled" a fixed width of 7, so the two modes line up with each other. The millisecond fields shrink from 7.1 to 6.1, which should still fit these timings. count comes from the pages vector and should be nonzero, so the division is fine, but that is probably worth checking. The file's opening comment needs a line saying fetches run in order and then scattered, with the scattered run also given per fetch. This only changes what a benchmark prints. Correctness is covered by the page-list tests that count reads and seeks, so no new test is needed here.